The TrackedAlloc, TrackedAllocObject and TrackedFree wrappers ignore the file and line they receive and use plain heap arrays. Allocations made through them are invisible to the engine's allocation tracking. They should go through the engine's tracked allocation and record where each call came from.

Right now TrackedAlloc allocates with new (std::nothrow) uint8_t[size] and returns nullptr for a zero size. TrackedAllocObject just forwards to it, and TrackedFree calls delete[]. The file and line arguments are unnamed in TrackedAlloc and TrackedFree and dropped. The comment says this is a stopgap until the engine's tracked allocation is linked in. The media library files are moving to TrackedNewArrayNothrow and TrackedDeleteArray with TAVO_HERE, and the shared-buffer code is doing the same. So these wrappers should forward to the engine functions, wrapping file and line in a SourceLocation, rather than keep a separate heap path.

TrackedAlloc maps to TrackedNewArrayNothrow and TrackedFree to TrackedDeleteArray. TrackedAllocObject gets its own TrackedNewNothrow call so that object-form and array-form allocations are recorded as distinct. I still need to check that everything allocated through TrackedAllocObject is released by the matching object-form delete and not by TrackedFree, which frees in array form. The explicit zero-size check goes away. I should confirm that TrackedNewArrayNothrow handles size 0 in a way existing callers accept, such as extradata with extradataSize 0. A test should pin down alloc/free round trips, a zero-size allocation, and that the recorded location matches the file and line passed in.